The test game module can only show its box from inside a call of the client, so the box always holds up the call that delivered the command. Real game modules also raise error boxes from a party window of their own, where the call returns at once and the box appears later, when the window's message arrives. The unload tests therefore cannot check what happens when a kick or a fresh login meets such a box. We need the test module to be able to show a box in that second way too, selected by a command line named "WNDBOX".

Today _ProcessCommand handles "BOX" inline. It sends the type name plus " BOX" through g_send, shows a MessageBoxA captioned with the type name plus " box", and appends "BoxClosed;" to g_log once the box is answered, all before returning 1. Because of this, the client's call into the module stays on the stack for as long as the box is up. That is exactly one of the two shapes the unload tests care about. The other shape is a party window's own error box, where the module has already returned and the box runs under a window procedure that belongs to the module. That second shape is what the test of a party opened again before the box is answered needs. A box inside the call would hold back the lobby's lines, so the test could not tell whether the new party truly waits for the old module to go.

I'll move the say-and-show sequence into one helper so that "BOX" and the new path behave the same: the same " BOX" message to the client, the same caption and the same log entry. The test script expects "TMODA BOX" in either case, so the helper needs to send that before it shows anything.

For "WNDBOX" the module needs a window whose procedure lives in its own code. I'll create a hidden WS_POPUP window lazily, registered with the module's own HINSTANCE. I get that handle through GetModuleHandleEx from the address of the window procedure, with the flag that leaves the reference count unchanged, so the lookup itself cannot keep the DLL pinned. The command then posts a private WM_USER message to that window and returns 1 immediately. When the client's message loop dispatches the message, the procedure runs the shared helper.

Posting is better than calling the helper from a new thread. The box has to come up on the client's thread, inside its own message loop, just like a real party window's box. Only then does unloading have to wait for the box. A thread would create a different kind of reentrancy.

Cleanup belongs in _DeleteAllParty. There I destroy the window, reset g_window and unregister the class, so the DLL can be freed and loaded again without a stale class name blocking RegisterClassA. I need to check that _DeleteAllParty is not reached while the posted box is still up, since that would destroy the window under its own procedure. The existing test should keep "BOX" to cover the in-call path, and the fresh-module test should switch to "WNDBOX".